A file read that a signal interrupts before any byte arrives currently fails the whole import, when it should simply be retried. Tests also have no way to interrupt, shorten or fail the reads of a real file, so this retry behaviour and the short-read handling cannot be checked.

Today `readAt` exists in two platform versions. The POSIX one loops on `pread`, carrying on after a short read, but it treats any result of zero or less as the end. That means a -1 with `errno` set to EINTR ends the read just like a real error. The Windows version loops on `ReadFile` at an OVERLAPPED offset, 1 GiB at most per call. Neither version can be reached by a test. Wrapping the `DdsSource` only fakes whole reads from outside, so it never exercises the loop itself.

I'll put one system read behind a single function with `pread`'s contract: bytes read, 0 at the end, or -1 with `errno` set. On Windows a failure sets EIO, and elsewhere an offset beyond `off_t` sets EOVERFLOW. One shared loop then retries on EINTR, checking `errno` only when the result is negative. It resumes after a short read and stops on 0 or any other error. A test setter swaps the function through an atomic pointer, and null restores the default. It is meant to be set only while no read is running, so relaxed ordering is enough. Tests should check three things: interrupted and cut-short reads still deliver every byte, and any other failure ends the import.